The colour-space conversion filters (RGB to and from HSL, YUV and LAB) report success when handed an image that is not 24-bit, even though they leave it untouched. Callers can't tell "converted" from "did nothing". Unsupported depths should return failure and leave the pixels unchanged.

The six extended colour-space filters only convert 24-bit images. For any other depth they bail out without touching the pixels, but they return 0, the same code as a real success. The test confirms this: for each filter and each non-24 depth it expects 0 and unchanged bytes. That misleads the host, which probably treats 0 as "image modified". The neighbourhood filters (edge, median, blur) and the morphology closing filter have the same behaviour. Those are being brought in line too, so all of them should answer the same way: 1 for refused.

I'm keeping the no-op behaviour exactly as it is and changing only the return value for unsupported depths. The rename to OtherDepthsAreRefusedUnchanged describes that. The test should pin down two things across all six filter names and every tested depth: the return is 1, and the image bytes are identical to before the call.